The vertical scroll bar is built three times, as a Win32 control, a Qt widget and a web element. Each copy decides for itself what an arrow, a track press, a key, a wheel notch or a thumb drag does to the value, and when Change is raised. Those copies can drift apart, so the same form can behave differently on each platform. The value rules should be written once and shared, and each platform bar should only show the result and report it.

Today the Win32 ScrollBarControl holds its own ScrollRange, a current step m_step, a ChangeFilter and a WheelNotches. It works out Value() as m_range.valueAt(m_step) and moves through its own wheel(delta) and moveTo(step). The web ScrollBarElement repeats the same set of parts, and the Qt ScrollBarWidget holds all of them but the step. The web bar also keeps a separate m_dragStep for thumb drags. So clamping, wheel accumulation and change filtering are wired up three times, in slightly different ways. I could pull out only a helper for the wheel, but the drift covers the whole path from input to value. The better fix is one shared ScrollInput, in scroll_input.h, that owns the range, the step, the change filter and the wheel notches, and also knows about a grabbed thumb. Each platform then asks it for value() and thumb().

On Win32 that removes m_range, m_step, m_changes and m_wheel along with wheel() and moveTo(). In their place comes show(changed), which puts the native thumb where the rule has it and raises Change only when the rule says the value changed. The window messages should feed the rule instead of setting the step directly. I need to check the edge cases. A value that comes out equal to the old one should raise nothing. Min above Max must still map correctly onto steps from the top. Wheel deltas smaller than a notch should build up across messages. Tests should pin down, for each request kind, the value that results and whether Change is raised, for both range orders.